A plugin module that implements the settings panel still imports part of the panel interface from the SDK library: its destructor and, with it, the virtual table and type information. The module should carry the whole interface itself, as it already does for the plugin base class, and import only the wrapper classes. The host keeps its own copy of the interface and finds the panel by the type's name.

PluginSettingsWindow is declared OSTREVIN_SDK_API. Its out-of-line destructor is defined in the SDK's wrapper source, so the virtual table and type information are emitted there and exported. That destructor also writes a journal note ("~PluginSettingsWindow") so the host can watch a plugin object being destroyed as its whole class. Any module that derives a panel therefore links against pluginsdk for this interface. OstrevinPlugin already avoids that: every module compiles its members from the plugin source file.

I'll follow the same pattern. I drop the export macro and move the destructor, empty and still out of line, into that source file, so the vtable and typeinfo are made there in each module. Inline would scatter them across translation units. The journal note goes away, because the module no longer calls sdk(). Anything that expects that note needs a look. A test should confirm that a module with a panel builds and loads without importing the symbol, and that the host still finds the panel by the type's name.